The generator's change scan talks to the MoGraph data tag of a linked Matrix object through our own invented names. These cover the data tag id, the request passed with MSG_GET_MODATA and its fields, and the clone-enabled flag. They do not match the names the MoGraph SDK uses, so the code reads oddly next to the SDK and will not line up with it. Please switch this file to the SDK's naming. Change detection for Matrix-object clones must behave exactly as it does today.

Today ScanForChanges, when the orientation is the Matrix one and the link is an Omgmatrix, first compares the link's dirty count. If that is unchanged, it looks up the data tag with Tmgdata, sends MSG_GET_MODATA with a MoDataRequest, and uses request.data when the message was answered and request.data is set. It then compares the clones via ClonesDiffer, which skips clones whose flags lack MOCLONE_ENABLED. Finally it frees the data when callerOwns is set. The logic is fine. The problem is the vocabulary: the MoGraph header is being rewritten around the SDK-style names ID_MOTAGDATA, GetMoDataMessage with modata and user_owned, and MOGENFLAG_CLONE_ON, so every call site has to follow.

I'll do a straight rename rather than keep aliases for the old names in the header. Aliases would leave two vocabularies for the same things and hide which one is meant. No control flow changes. The count check, the Reset of clonePositions outside deform mode, the dirty marking on a count mismatch, and the free of caller-owned data stay as they are.

Other call sites must move in step. The MatrixColors helper makes the same request and frees the same way, and it holds the request as a member, so its member type changes too. The test fixture needs to reach the tag's clones under the new accessor name. Tests should pin down the paths where clone data can't be had and nothing is compared: a refused message, an answer with no data, and a missing tag. In each of these, the scan should report no change and leave the generator's own dirty count alone. When the tag hands out copies, a changed clone should still be detected, and the number of live MoData should come back to where it was, proving the copy is freed.